The failed-lines count and report only cover command-line failures: unknown or failed commands and refused answers or commands. Work an application reports as failed, such as an analysis job, should also count and be listed. That way a run with failed jobs ends up reporting failure and not success.

Today failedLines() counts only what the command layer sees go wrong. Those are unknown or failed commands and refused answers or commands. noteFailedLine takes a line, meaning the text as the command line read it, plus its input number, with 0 meaning unknown. So an application that finishes an analysis job badly has no documented way to be counted. A run can then look clean even though work failed.

The entry point already takes arbitrary text and an optional number. So I plan to widen the contract and not add a separate counter or API. Applications can call noteFailedLine with a description of what failed, leaving the number at 0 when no input line applies. The report then prints plain "TEXT" for those entries when the source does not number its lines. I still need to check that the report and exit-status logic treat these entries the same as command failures. I also need to check that callers in the application actually note job failures. A test should note a failed job with no line number and confirm that failedLines() goes up and the entry shows in the report.